TDaten exposes its text fields (Inventarnr, Bild1, Bild2, FirmaLang, Haendler, Beschreibung and the rest) as public QByteArray members that any code can read or overwrite directly. I want the record to own how those fields are read and written, so callers go through a single interface and the storage behind them can change without touching every user. The tests must keep building and behaving as they do now.

The record view dialog test builds records in its addRecord helper by assigning straight to record->Inventarnr, Bild1, Bild2, FirmaLang and Haendler, and a later test reads record->Bild1 to set view.Picture1Name. Once TDaten stops exposing these as plain members, those assignments and that read no longer compile. I move the writes to SetInventarnr, SetBild1, SetBild2, SetFirmaLang and SetHaendler, and the read to Bild1(). The Cp1252Codec conversions stay exactly as they are, so the bytes stored do not change. Numeric fields like Kategorie and Preis are still plain assignments here, so I leave them alone.

The same update probably has to reach every other place that touches these fields: the fill helper in the serialization tests, the clipboard tests, and ClipboardCommands. In OfferPictures, the loop that held pointers to Bild1 and Bild2 can't take member addresses anymore, so it should loop over TextField values with textField/setTextField. The existing tests already cover the behaviour: a broken picture releases its button and picture clicks still cycle. They should pass without edits to their assertions.